When a printed cell is too narrow for its content, numbers and dates are treated like ordinary text. A date such as 12/03/2024 in a 30-point-wide cell is cut off and prints as a misleading fragment. A spreadsheet shows such a value as a row of "#" signs. The print should do the same, so that a partial number never appears on paper. Text that does not fit should still be cut. A number that fits should print unchanged.

Today a printed cell carries only its box, its text and its alignment, so the painter cannot tell a number from text and clips both the same way. I'm adding a `number` flag to `PrintedCell`, defaulting to false. `Pagination::cellsOf` sets it when `cell.kind` is `xls::CellKind::Number`, which includes dates. The painter then needs a look: when a flagged cell's text is wider than its box, it should draw "#" signs that fill the box instead of clipping. I'm keeping the decision in the painter rather than replacing the text during pagination, because only the painter knows the font metrics that decide whether the text fits.

The painter test should pin this down without hard-coding the number of signs. A too-wide date painted as a number must differ from the same date painted as text. It must also match exactly the image of some run of "#" signs, trying 1 to 20. A short number that fits must paint the same whether flagged or not. The pagination test checks the flag on text, number and date cells.